The property test for updates fails on seed 1568. In that run, the file moves a camera into a set that the user has locked. The update correctly leaves the camera's earlier object where it was, outside the locked group. The test's matcher does not allow for this. It reports the kept object as standing beside its record when it should have been removed, and it rejects it as something the update may not keep. The test should accept such objects. It should also check that each one stayed under its old parent, is unchanged apart from position, and is named on the console. Seed 1568 should become a regression seed.

Right now `Matcher` pairs the updated document's objects with those of a first import. Objects left unpaired go into `standingAlone_`. `MayStandAlone` allows only locks, things kept for links, and holders of the user's work that have nothing else below them. `KeyProblems` reports any unheld, keyed object in `standingAlone_` whose key record exists in the first import but is not paired with an object of the same key. Neither check accounts for this case. The file has moved a record under an object that a lock stands for. The lock keeps its group exactly as the user left it, so the update does not bring the moved record into the group, and it leaves the earlier object at its old place. The matcher therefore raises two false problems: "stands beside" from `KeyProblems`, and a refusal from `MayStandAlone`.

I will extend both checks. In `MayStandAlone`, the matcher cannot yet tell which first-import object a lock stands for, because pairing is still in progress. So in the constructor I collect the (type, BaseName) of every locked object in the update. I then walk the first import and record the (type, ImportKey) of every keyed object with an ancestor, below the root, whose type and base name match a lock. This is a loose, name-based approximation. It only lets a marked object with such a key stand alone, and `KeyProblems` then makes the exact judgement. There, after pairing, I use `standsFor` to walk each record's ancestors. If one of them is paired with a locked object, I push the update's object into `keptOut_` and do not report it. Otherwise I report as before. I also change the condition into an early return when the record is already paired with the same key, which keeps the logic easier to read. `KeyProblems` loses its const because it now fills `keptOut_`.

An alternative is to make `MayStandAlone` exact by deferring the check until after pairing. I would rather not reorder the matcher's phases. The loose pre-check together with the strict post-check gives the same guarantee: an object that passes the first check wrongly would still be reported by `KeyProblems` when its record is not really below a lock.

Accepting these objects is not enough on its own. The test should also pin down what "kept where it was" means. I will add `KeptOutProblems`, which runs after `Problems` on the list exposed by `KeptOut()`, and checks four things for each object. It must have existed before, found through `before.OfSelf(ImportSelf)`. Its parent must be the same: either both are the root, or both parents have the same nonzero `ImportSelf`. Its canonical form, with position ignored, must equal its earlier one. The console must contain "Object kept out of a locked group: " followed by its name. That message belongs to the updater and still needs a look there; the test captures `r.out` as `console` for this purpose.

For edge cases: a parent that had no import self counts as a move, because a zero `ImportSelf` is rejected. Position is dropped from the comparison because siblings can shift. The loop stops climbing at the root in both walks, so a lock on the root is not handled here; the root-lock branch of the test already covers that case.

In the test itself, I name the `Matcher` so that `KeptOut()` can be read after `Problems()`, and I add 1568 to `kOrderRegressionSeeds` with a note about the camera moved into a locked set. That seed pins down the fix: it must pass with no problems from the matcher and none from the kept-out check.